Saving a channel file currently requires the caller to hand over the complete file as one contiguous block of bytes, so a save builds the whole file in memory before anything reaches disk. For large channel databases that doubles the memory a save needs. The channel writer should be able to stream its output straight into the temporary file while keeping every guarantee of the atomic save: permissions and ownership carried over, the data synced, the rename, cleanup on failure, and the same test hook for simulating write errors.

Today `writeFileAtomically` takes a span of bytes, resolves the target, creates the temporary file and copies mode and ownership from any existing file. It then runs its own write loop, which uses the test hook in `detail::gWrite` when one is set, retries on EINTR, turns a zero-length write into ENOSPC and passes any other errno to `abandon`. After that come `fdatasync`, close and, presumably, the rename. The only way to get bytes into the file is that loop over a span the caller already holds, so a streaming caller cannot use the function at all.

I am adding an overload that takes a callback, `std::function<int(int fd)>`. It receives the open descriptor and returns 0 or an errno value, and a nonzero result goes through the same `abandon` path. The write loop moves out into `detail::writeAll(fd, data, size)` and keeps its behaviour exactly, including the hook, so the span overload becomes a thin wrapper and a streaming writer can call `writeAll` for each buffered chunk. I choose a callback over an open/write/commit handle because the temporary file's lifetime and cleanup stay inside one function and every failure still reaches `abandon`. `writeAll` now reads the hook at each call rather than once per save, which does not matter for tests.

The header will need the new declarations, and `writeAll` must be visible to the channel writer. Tests should check that a callback error is returned and leaves the target untouched with no temporary file left behind. They should also show that the injected short, EINTR and zero-length writes behave the same through both overloads, and that a streamed save produces bytes identical to the buffered one.